When the output page's name is a symbolic link whose target does not exist yet, the program writes the page to the name at the end, and that open creates the file behind the link. If SIGTERM, SIGINT or SIGHUP arrives at that open, the run can end with the new file truncated or empty. It should end with that file holding the whole page or not there at all, as a page copied in place already does. If a named pipe or leased file takes the link's target meanwhile, it must still be opened and waited for as the shell's ">" would.

In `PageFile::Commit`, the `Route::Name` case opens `name_` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC` and copies the page into it. If the copy fails and `created_` is set, `filelookup::RemoveMade` takes the made file away again. Nothing holds signals over that stretch. A signal that lands after the open has created the file behind the dangling link, but before `CopyTo` finishes, ends the program with a half-written or empty file at the link's target. The in-place copy already holds signals for the length of its copy, so this route is the odd one out.

My plan is to move the route into its own `CopyToName` and, when `created_` is set, take a `signalguard::Hold` before the open, not after it. Holding only once the open returns would leave a gap where the file exists but is still empty. While the hold is active, the open itself must not block, or signals would wait for as long as a pipe reader or a lease break takes. So the first open adds `O_NONBLOCK`, and I `fstat` the result. The file counts as made only if the open succeeded and it is a regular file. If the open succeeded on something else, or failed with `ENXIO` (a write-only open of a FIFO with no reader) or `EWOULDBLOCK` (probably a lease), something else has taken the target. Then I clear `created_` and drop the hold. I reopen the name without `O_NONBLOCK` so it blocks the way the shell's open does, or, if the first open succeeded, I clear the flags with `fcntl(F_SETFL, 0)` so that writes wait as the shell's do. Any other failure keeps `created_` and goes to `Fail(Step::Open, errno)` as before. After the copy, `RemoveMade` still runs only for a file we made, and the close still reports through `Step::Write`.

I considered two other ways. One is to write the page elsewhere and rename it over the target, but this route exists to open the name as ">" does, through the link. The other is `O_EXCL`, which the shell does not use. Holding signals across an open that can block is also ruled out, because a signal could then wait forever on a pipe with no reader.

The header comment on the routes should say that the file made behind the link holds the whole page before a signal can end the program. The `created_` comment should read "the file behind it is made", since the target may turn out not to be ours. The file needs `<optional>` for the hold.

In the test, the watch has to react only to opens that carry `O_CREAT`, the first that may create the file, because earlier opens of `a.html` would otherwise trip it. `Case` gains an expected `out`, since a signal now lets the run print "a.html " before it ends, and a `named` flag to run with `-o a.html`. The new cases turn `a.html` into a dangling link to `made.html` and send SIGTERM, SIGINT, and SIGHUP (the last with `-o`) at that open. The expected result is `made.html` holding the whole page as a regular file, mode 0644, owned by the owner, with the run ended by that signal. The existing removed-page case keeps "" as its output.

A separate test covers the pipe. At the first creating open it makes a FIFO at the target, so the nonblocking open fails. At the second, blocking open it starts a reader. The test should see two creating opens, a clean exit with "a.html [1]\n", the whole page read from the pipe, and the FIFO still in place.